Purging a privileged quarantine item removes whatever currently sits at its quarantine path, even if that entry is no longer the item the journal recorded. A purge should take only the journalled item. If something else has been put in its place, it should be left alone and the purge should fail as changed.

Today `Quarantine::purge`, for a privileged item, asks the helper to Clean `item.quarantine` with an empty dictionary. On the helper side, the Clean path builds the identity to remove from `ListedIdentity::ofPath(task.normalized)` at the moment of removal. The check therefore always matches whatever is there. If the entry is swapped between journalling and purge, the replacement gets deleted. Restore already requires a listed identity, so Clean should follow the same scheme. Purge first calls `quarantined(item)` to get the journalled root and identity. If that lookup fails, purge returns ESTALE with `kChangedText`. Otherwise it sends the identity via `putListedItem`. I pass what was journalled rather than re-reading the path, since re-reading would repeat the same flaw.

The helper planner also needs changes. It should refuse a quarantine-folder Clean that carries no listed identity, the same way it does for Restore, and it should remove using `task.listed.identity`. The header docs and the protocol description get updated to match. The existing helper test that sends a bare Clean now needs a delete-style value. A test should move the journalled entry aside and write a different file in its place, then expect purge to fail. After moving the original back, purge should succeed.